Formula pictures in an explanatory note are drawn by code private to the on-screen note view. A note written whole to a PDF or ODT file, for instance from the command line, needs the same formula pictures drawn the same way, without a second copy.

Today the view's private DrawFormulaPicture wraps the QPainter in a QtReportSurface. It then draws either a formula image, when the name ends in ".bmp", or a monochrome resource bitmap whose number comes from std::stoi on the name. Nothing outside this class can reach it. Figures are already replayed through a shared ReplayFigure that takes a ReportSurface and a PictureCatalogue. So I am moving formula drawing beside it with the same shape, taking the picture name, the surface and the catalogue, and the view builds its QtReportSurface at the call site. Copying the member into the PDF path instead would let the two drift.

The shared version sets the text colour to kBlack before drawing. A monochrome bitmap probably takes the surface's text colour, and a fresh surface cannot be trusted to have black already. It parses numbers with BitmapNumber, not std::stoi, so numbering matches how figures name bitmaps. A test should pin that a ".bmp" name gives an image, a numeric name gives the matching resource bitmap, and the bitmap is drawn in black.